The main window is missing several everyday comforts, and some of its controls mislead. A disabled control keeps its custom text colour, so it does not look disabled. Enter does not press the focused button. There is no File > Exit or Ctrl+Q. The port label shows only a number, not which device it is. After a start-up that found no scanner, the only way to search the serial ports again is to restart. Please add a Port > Search Again entry and a status line that says what the program is waiting for. While that search runs, every click, shortcut and key must be ignored until it finishes.

Today `setTextColour` writes the caption colour into the WindowText, Text and ButtonText roles without naming a colour group, so it overwrites all groups, Disabled included. That is why a disabled radio button or the Browse button stays coloured and looks usable. I will set only the Active and Inactive groups, so the Disabled group keeps the style's grey. `cmdBrowse`, `cmdProgram` and `ExitCommand` do not have autoDefault set, so Return is not set up to click the focused one the way Space does. Turning autoDefault on for all three is the fix I intend.

For exit I will add File > Exit with Ctrl+Q, as a window shortcut. I also add the action to the window itself, so Ctrl+Q works while the File menu is hidden. It has to follow the EXIT button: off whenever either the File menu or the button is off. I will keep one `syncFileExit` helper and call it from `setControlEnabled` in both places, the File menu branch and the ExitButton case. The signal stays `exitClicked`, so the existing handling applies.

Search Again goes at the foot of the Port menu, behind a separator. Whether it may run depends on state this window does not own, such as whether PROGRAM has been pressed. So I will take a callback, `setSearchAgainCheck`, and ask it when the menu is about to show. I will ask it again on trigger, because the state can change between opening the menu and clicking.

Locking is the delicate part. I could disable each control one by one, but then every control's own enabled state would have to be saved and restored. Disabling the menu bar and the central widget instead leaves each child's own flag alone, and those states come back on unlock. The catch is that `isEnabled()` on a child then reports false. So `isControlEnabled` has to ask `isEnabledTo(centralWidget())` to report the control's own state. Shortcuts need their own care. Ctrl+Q lives on the window, not the menu bar, and F1 is also a window shortcut, so a disabled menu bar probably does not stop them. I will therefore guard the triggered handlers for Exit, View Help and Search Again with `m_locked`. The key event filter must also bail out while locked and clear `m_pressedKeys`. Otherwise a key pressed during the search would count as a genuine release after unlock.

The status line is a plain-text label in the status bar, with the size grip turned off. The search may hold up the event loop, so `setStatus` repaints at once when the label is visible. Otherwise the text would appear only after the wait it describes. For the port device I will add a second label, placed from the font metrics of the number plus a space, and refresh it both when the Port text changes and when the device list arrives. Text that does not parse as a number, such as "None Selected", yields no device. So does a number with no matching list entry. I will also emit `lampSet` from `setLamp` so others can observe lamp changes.

The tests should pin down several things. Return on a focused PROGRAM emits `programClicked`. Ctrl+Q emits `exitClicked` once, and nothing more after either the EXIT button or the File menu is disabled. A disabled `optProcessor0` and `cmdBrowse` have a Disabled ButtonText that differs from Active. The device label shows "(/dev/ttyUSB0)" for port 1, sits right of the number, and is blank for port 2 and for "None Selected". An end-to-end run should show Search Again finding the scanner with the window locked throughout.